Opening an existing classic-format netCDF file hands it straight to the netCDF library, which believes whatever counts, lengths and offsets the header claims. A damaged or crafted file can make it allocate without bound or quietly read missing data as zeros. A file cut short after writing is not noticed either. Such files should be refused up front, under read-only, read-write and unknown status alike. The refusal should look like any other failure to open: a logged reason, the usual open-error report with the path, no file slot left taken, and the file itself untouched.

Today `opnfil3` checks that the path fits within `PATHLEN3`, then goes straight to the netCDF open with `NC_BUFFER_HINT`. Nothing looks at the file's bytes first. For a classic header (CDF-1, CDF-2 or CDF-5) netCDF takes the dimension count, name lengths, variable offsets and the like as given. It only fails if something inside it happens to trip, and by then it may already have sized allocations from those numbers. A file that has simply been truncated can open cleanly, with the missing tail read back as zeros. So no error code from netCDF's open would help: the damage is done, or hidden, before it returns.

I want the check to happen first, at the point where `cpath` already exists and the path-length refusal sits. The check reads the file itself, read-only and in bounded chunks, and compares the header against the file's real length and netCDF's limits. It gives one of a few verdicts, and only a refusal stops the open. Anything that is not a classic header goes on to netCDF unchanged. That covers HDF5-based files, non-netCDF files, paths that cannot be opened, and non-regular files, so their existing error reports stay as they are. A read error during the check, though, counts as a refusal.

When the check refuses, the logging should match an ordinary open failure. First comes one line, "Bad netCDF header: " followed by the reason. Then `op.fail` with `NC_ENOTNC` and "Error opening file at path-name:", and then the path, the same shape netCDF's own refusal would produce. I return false after that. I still need to confirm that `op.fail` releases the slot, so that `name2fid` answers 0 afterwards. `FSUNKNOWN3` needs care: the file exists, so it takes the open-existing route and must not create or overwrite anything. The same holds for `FSREADWRITE3`; the file has to stay byte-for-byte the same.

For the test I want two files. The first is a 13-byte file whose header puts the dimension count past the end of the file. The second is a real file: I write one record through `open3`/`write3`/`close3`, then cut 4 bytes off the end. Because netCDF writes a file to the length its header gives, that cut must be caught. Making the file through the library needs the records header included. I open each file under all three statuses in one logged run and mark a case per label. For each case the test should check:
- `open3` returns 0 and the name is free.
- The log section has exactly five lines.
- The first line starts with "     Bad netCDF header: file is ". I pin only that prefix, so the wording of each reason after "file is " can change freely.
- The remaining lines equal `abort_report` for `NC_ENOTNC` followed by the indented path.

Finally, both files must read back unchanged.

Unit-level coverage of the byte checker itself, through `check_classic_bytes` with its need-more answer, probably belongs in a separate test. This test should stay focused on how `open3` behaves.